The C++ sources don't follow one layout. Function bodies open their brace on a separate line, some short accessors and switch cases sit on one line, and several statements run past the width the rest of the code keeps to. The HTTP dev server, the TOC session code, the client socket and the test helper all drift in slightly different ways. I want every one of these files in a single consistent style, so diffs stay about content and reviewers stop commenting on whitespace. Behaviour must not change: every response, header and log line should stay byte-for-byte the same.

Right now the HTTP server file uses a brace on its own line for every function. `reason` packs each `case` label and its `return` onto one line. Some statements are longer than the roughly 100-column width used elsewhere. The `Content-Security-Policy` header literal passed to `answer` is one example, and so is the `connect(... &QObject::deleteLater, Qt::QueuedConnection)` call in `onNewConnection`. `httpResponse` starts its continuation lines with `+`. The session code, the scripted test server and the socket dispatcher have the same mixture, and the test helper has one-line bodies like `port()` and `sendLine()`. Nothing is wrong functionally. The layout has simply drifted, probably because nothing enforces a style.

I want to do this as one mechanical pass with the formatter, not by hand-editing. The rules are: opening braces attached to the signature, no single-line function bodies or case labels, binary operators at the end of the broken line, and a column limit near 100. Applying them with a tool over all the affected files gives a single whitespace-only change that is easy to review and easy to reproduce. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. The configuration the tool reads probably needs to be added or adjusted too, and I need to check that before running it.

The one place where reformatting touches more than whitespace is string literals. The formatter breaks the long CSP value into two adjacent literals, "...style-src " and "'unsafe-inline'\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to confirm that the space after `style-src` stays at the end of the first piece and is not lost at the break. In `httpResponse` the operands keep their order and only move between lines. The first operand is still a `const char*` added to a `QByteArray`, so the status line, `Content-Type`, `Content-Length`, `X-Content-Type-Options`, the extra headers, `Connection: close` and the body come out in the same order as before.

In `Session::handleLine` the verbose `log` call is re-wrapped across several lines. I'll make sure the nesting of `arg`, `decodeLine` and the `qMin` truncation reads the same after the wrap. The `answer` lambda in `respond` only has its parameter list wrapped. The `head` chop and the `extra` forwarding are unchanged. The comments in `Session` and `ScriptedServer` should stay attached to the statements they describe.

Besides the HTTP server, the session file, the scripted test server and the `QelTOCSock` dispatch code get the same treatment in the same pass, and probably the headers and any remaining sources as well, so the whole tree ends up in one style. A follow-up could run the formatter in check mode in CI so the drift doesn't return, but that is separate.

For verification, the existing tests should pass without modification, because no logic changes. The most useful checks are byte-exact comparisons of the server output. That means GET and HEAD for `/info` including the full CSP header, the 405 reply with `Allow: GET, HEAD`, the 404 body, and the 503 reply sent when `kMaxConnections` is reached. These would catch a literal split or operator reflow that shifted a byte. A formatter dry run that reports no changes afterward confirms the pass is complete.